A writer that is killed (for example with SIGKILL) in the middle of an atomic file write leaves a hidden temporary file next to the target. Nothing cleans it up, because the process never gets to run its cleanup. Atomic writes should leave either the old file or the complete new file and nothing else, even when the writer is killed at any moment. File systems that cannot provide this should keep working as they do today.

Today AtomicFile::create makes a named hidden file beside the target with mkstemp, using a "." + filename + ".XXXXXX" pattern. The destructor unlinks it if the file was never committed. That cleanup only runs when the process runs it, so a SIGKILL between creation and the rename leaves a stray file in the folder. The fix is to have no name until the file is complete: open the folder with O_TMPFILE and give the file a name only at commit time, by linking it in through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW, then renaming it over the target. temporaryPath then returns that /proc name, so callers that write by name still work. I need a flag, unnamed_, so that the destructor does not unlink a path that is not a real name, and the move constructor has to carry that flag. I also need a private linkBesideTarget that finds a fresh name by making one with mkostemp, freeing it, and retrying the link on EEXIST up to a bound. commit itself presumably has to call it, and that still needs a look.

For the fallback: if open fails with EOPNOTSUPP, EISDIR or EINVAL, or the /proc path is not there, I go back to mkostemp. Because mkstemp creates files as 0600, I fchmod to 0666 less the umask so both paths give the same permissions. Any other open error is a real failure. For the test, fork a writer repeatedly, kill it at varying delays, and check that the folder holds one entry and the target is entirely old or entirely new. Skip the test where unnamed files are unsupported.